The spdlog comparison benchmarks each carry their own copy of the same measurement loop. That loop logs the 100-byte message, counts allocations and reports bytes processed. BM_SpdlogKeptInDiscardSink and BM_SpdlogToFileFlushed duplicate it line for line, so a tweak to the message or its accounting can quietly drift between them and make the comparison unfair. Both benchmarks should run one shared body, with only the logger setup differing. Results should stay unchanged.

Today BM_SpdlogKeptInDiscardSink builds a logger with DiscardLogger() and runs the loop inline. The loop calls info with KEPT_FMT and fixed arguments, varies the first argument by i % 100000, wraps everything in an AllocationCounter, reports it and sets bytes processed to iterations times 100. BM_SpdlogToFileFlushed configures a file logger with a pattern, level and flush_on, then repeats exactly the same loop before resetting the logger and unlinking the file. Because the loop is duplicated, the two numbers are only comparable as long as someone keeps both copies in sync by hand.

I'll move the loop into a helper that takes the benchmark::State and a spdlog::logger by reference. A reference fits better than a shared_ptr: the helper doesn't own the logger or need to extend its life, and both callers can just dereference what they hold. In the discard case the shared_ptr from DiscardLogger() is a temporary that lives until the end of the full expression, so it outlives the call. In the file case the caller still owns the logger, and cleanup (logger.reset() and unlink) stays after the helper returns. The AllocationCounter still covers only the timed loop, not the logger setup. Nothing else should change. A quick check is that both benchmarks still report the same allocation counters and bytes-processed rate they did before.